Component events can still be invoked directly as functions, which skips marking the sender as dispatching. A handler that frees its sender or owner then leaves the rest of the dispatch reading a freed object. Every event should be raised through one path that always marks the sender, including the clicks the screenshot tests simulate.

Today TNotifyEvent is a bare std::function. Only TControl::Click opens a TDispatchScope, and menu item clicks, popups and size-constraint changes call their handlers without one. The shared header now gets an event type that cannot be called and is raised only through a RaiseEvent function that holds the scope for the handler's duration. TDispatchScope is what makes Free defer deleting a component until no event is dispatched any more. Adding scopes one call site at a time would keep missing sites, and making the event uncallable lets the compiler find every place that still calls it.

That also breaks these screenshot tests. They simulate a click on ImageListLB by calling OnClick directly, and that no longer compiles. Both places raise the event through RaiseEvent with ImageListLB as sender, the same way the main window test now raises OnChanging. The assertions stay the same: the CMYK picture's width, the other line's label, and the project staying unmodified.